Today a file can only be converted into another file: either written into a sub-folder or used to overwrite the source through a temporary file beside it. Users also want to send the converted text to standard output or into memory. This would serve pipelines and tests that should not create files.

Right now ConvertFile is the only whole-file entry point in this header. It takes a path and an overwrite flag and always ends in a file. That means a temporary file, and in the sub-folder case a created folder. ConvertLines already does the real work over an open LineReader and LineWriter. So the missing piece is an entry point that opens the input itself and writes into something other than a file. I want to declare ConvertFileToSink, forward-declare a ByteSink, and take the sink by reference. That way the caller decides whether the bytes go to stdout or a buffer. The alternative is threading a sink option through ConvertFile's overwrite/sub-folder logic, but that would tangle the temporary-file and rename handling with a case that needs none of it.

The results should reuse ConvertResult. An input that cannot be opened returns kInputFailed. A read error or a sink write error returns kOutputFailed. Messages, including the template notice, still go through the prompter. The ByteSink type and the definition in the implementation file still need writing. Tests should cover several things: the bytes match the sub-folder output, including the CR LF endings; no file appears beside the input; a missing input yields kInputFailed; and a failing sink yields kOutputFailed.